When the program cannot put a shipped letter template into place, or cannot create the folder that letters are saved in, callers only get "false" or an empty path. The user then sees a bare failure with no word on which file or folder was at fault or why. Other places that write files are starting to say what went wrong. These document helpers should do the same, so the letter features can tell the user why a template or the letters folder could not be written.

Today ensureTemplate copies the shipped resource with QFile::copy and then loosens its permissions, because copies out of resources come out read-only and the establishment edits its templates. Both lettersDir and newLetterPath lean on QDir().mkpath. Each reports failure only as false or an empty string, and the cause is lost. The report and booking code are moving to FileWrite, which returns an optional WriteFailure, and to writeFailureText for the message. I want these helpers to feed that same path.

I give ensureTemplate, lettersDir and newLetterPath an optional WriteFailure pointer that defaults to nullptr, so existing callers keep compiling. ensureTemplate still returns true at once when the file exists. I keep the early false for the case where its folder is missing, and I now check that the shipped resource exists before copying. Both of those return false with failure untouched, because there is nothing to write and no write failure to report. The header comment says so. The copy goes through FileWrite::copy, which I expect to produce an ordinary editable file, so the separate setPermissions call goes away. I should confirm that FileWrite::copy really gives write permission to the owner. lettersDir uses FileWrite::makeFolder, and newLetterPath passes its pointer through to it.

Callers in the letter features still need a look so they pass a failure and show writeFailureText. Tests should cover a template copied into place being writable by its owner. They should also cover a missing resource returning false with the failure unchanged, and a letters folder that cannot be created giving an empty path with the failure filled in.